Publishing each decoded record over MQTT does more work than it needs to. For every record, the per-field topic name of every field is built again, even though the topics only change when the field definitions change. I want the per-record cost cut down to the values themselves, with the topics built only when the definitions change. What the broker receives must not change: the same topics, the same bare values, and still no message for a field that has no value.

Today MqttFieldMessages walks the fields for each record. For each one it looks up the value with RecordValue and skips it when it is missing, vkNone, or renders as "null". It then pushes a TMqttMessage whose topic is built fresh as prefix + "/" + MqttTopicLevel(field.Key). So topic escaping and string concatenation run once per field per record, although they depend only on the prefix and the field definitions. The publisher already rebuilds BuiltFields and BuiltPrefix only when the definitions change, so the topics belong with those. I will split the function in two. MqttFieldTopics turns prefix and fields into one topic per field, in field order. MqttFieldValues gives, per record, one string per field at the same index, and the text is moved in rather than copied. I prefer parallel vectors over caching whole messages, because the values are what change and pairing by index costs nothing. MqttStatePayload also gets a reserve sized from the field count, since it runs for every record.

The empty string now marks a field with no value. The caller must skip empties when sending, because an empty retained message would delete the topic. The header comment should say so. The values vector always has fields.size() entries, so its indexes line up with the topics. PublishRecord has to build the topics only when the definitions change, and the send path has to pair the topics with the values. The test should pin a topic at a known index and the full values vector, including "" for a field without a value.